Callers often transform a block whose second half is all zeros, for example in zero-padded convolution. Today the only real forward transform reads all n samples, so they must build and zero a full-length buffer first. The transform then spends work adding and subtracting those zeros. I want a zero-padded forward transform, exposed as `forwardZeroPadded` on the real DFT and the processor, that reads only the first n/2 samples. Its spectrum must be bit-identical to forward() on the padded block. It should be cheaper on the AVX-512 path and still work, and allocate nothing, on every other path.

Right now `Avx512RealFFT::forward` always wraps the input in a `PairedSamplesSource`, which reads the real signal as m = n/2 complex pairs of even and odd samples. It has three routes. At `inRegistersSize`, `InRegisters::forward` loads all V registers and runs `transform`. At m equal to `pairPassInRegisters`, `separateAfterStages` runs the stages into registers. Otherwise `stages.run` writes into the spare split buffers, and a `MirroredPass` produces the final bins. Each route hard-codes the paired source, and nothing tells the passes that half of the input is known to be zero.

If samples n/2 and above are zero, the complex pairs at index m/2 and above are zero as well. In the register transform, the stage where s == 1 combines x[u] with x[u + half], and those upper registers would be zero. In the narrow radix-4 loop of the stages, c and d are loaded at j + 2·quarter and j + 3·quarter, which is exactly the upper half of m. Skipping those loads avoids reading memory the caller may not have filled. Skipping the arithmetic saves a little work.

I want the knowledge to travel with the source type rather than as a runtime flag. A flag would put a branch in the hot loops. Every source would then have to be told about it, including `SplitSource` and `RegisterSource`, which are used for later passes. So each source gets a `static constexpr bool upperHalfZero`, false everywhere except a new `ZeroPaddedSamplesSource` that derives from `PairedSamplesSource` and only flips that constant. The radix-4 loop branches on it with `if constexpr`. When it is set, the loop computes the 4-point DFT of a, b, 0, 0 directly, using add, subtractTimesI, subtract and addTimesI, and applies the same twiddles afterwards. `transform` takes it as a template parameter, so the s == 1 stage just copies x[u] into both sum and difference. `InRegisters::forward` and `separateAfterStages` become templates over the source, and `InRegisters::forward` loads only `half` registers when the flag is set. The public `forward` and the new zero-padded entry both delegate to a private template, `forwardFrom`, which keeps the three-way dispatch in one place. The header has to declare both.

Copying into a zeroed scratch buffer, as the FFTW fallback in `RealDFT` has to do, would be simpler. But it costs a memcpy and a memset per call and still does the zero arithmetic. For the vectorised path the point is to avoid both. For the FFTW fallback that copy into the plans' own sample buffer is acceptable, since it allocates nothing. The double-precision transform takes the same FFTW fallback in `RealDFT`, and `OouraFFTProcessor` needs its own forwarding, so it gets a `forwardSplitZeroPadded` wrapper for floats.

There are a few edge cases. Only the first pass may exploit the zeros. After it, the data is full, so later passes keep `RegisterSource` and `SplitSource` with the flag false. The s == 1 condition has to coincide with the first stage in `transform`, which probably holds but deserves a look. Bit-exactness depends on x + 0 and x − 0 giving x. Any difference is at most the sign of a zero, and float equality treats the two signs as equal. In-place use has to keep working, because the output may overlap the input's first half.

The tests should fill the upper half of the input with NaN and require the zero-padded result to equal forward() on the truly zero-padded block exactly, for every path and size. The NaN catches any stray read. They should also repeat the alignment-and-overlap test in place, add the call to the no-allocation test, and check the double-precision route against the padded forward for small, register-sized and larger n.